The startup tests reach the access-code window's command buttons by looking up a QPushButton with a hard-coded object name such as "Comando_0" or "Comando_1". This repeats the naming convention and ties every test to one concrete button class. If the window builds its commands any other way, the lookup returns null and the tests crash instead of failing cleanly. Tests should reach a window's numbered commands through one shared route that doesn't care which button class is used.

Right now TestArranque calls j.findChild<QPushButton *>(u"Comando_0"_s) and the "Comando_1" variant in four places. These are the default handler that cancels the code window, the Escrever helper that submits a typed code, the test that closes the window in different ways, and the check that the confirm button is disabled after failed attempts. TestAltAcesso has its own private Comando(int) that builds the same name. Each copy hard-codes both the "Comando_" prefix and QPushButton. The window code probably now creates its command buttons as something other than a plain QPushButton, or may do so soon. In that case findChild<QPushButton *> silently returns nullptr, and the next ->click() or isEnabled() dereferences null.

I'll call the ::Comando(widget, index) helper that Janela.h exposes alongside the window code, so the naming rule lives in one place, and include Janela.h here. It returns QAbstractButton *, and that type is enough for everything these tests do: click(), isEnabled(), and passing the button as a widget to QTest::mouseClick. I prefer this to keeping per-test lambdas or loosening the cast locally, because those would keep copying the convention. TestAltAcesso's member wrapper should simply forward to the global helper. The tests should still show that cancelling with command 0 or closing the window ends in AcessoRecusado without showing the base, and that after the failed codes both the code field and command 1 are disabled.